Framing a picture by hand is slow and then forgotten. Every change to scaling, position or zoom runs on the main thread and rewrites the files before the window responds. When the same picture is opened again, it comes back cover-cropped as if it had never been adjusted. I want framing to feel immediate, with the preview following at once and the files catching up afterwards. I want a picture to reopen framed as the user last left it, as long as it is the same size. The log and description should also say more: whether an animation is a GIF or an animated PNG, what the decoder noted, and which framing was used.

Right now `startConversion` builds a `ConversionJob` from the source, the workspace, ffmpeg and the ST7735 profile, and nothing else. Every conversion therefore starts from the default `Framing {}`. Manual framing then goes through `reframeMaterial`, which frames the kept source synchronously and rewrites the files. `takesFraming` checks for `decoded_`, `preparedPath` and `previewPath`. `describe` takes only `PictureInfo`, so it cannot tell a GIF from an APNG. `conversionDoneLogLine` knows nothing about framing.

The slowness comes from doing the framing on the main thread. I am moving it into a `FramingJob` that lives beside the material. The job emits `framed` when a preview is ready and `written` or `failed` once the files are done. `finishConversion` starts this job from the `ConvertedMaterial`, fills the turned previews, and takes `material.framing` as the current `framing_`. Because the job owns the newest framing, `applyPreviewOrientation` no longer belongs in this file as a simple lookup of the orientation in `orientedPreviewPaths`. It moves out so it can show the freshest framing, and `framed` connects to it. `takesFraming` becomes a check that a framing job exists.

For remembering, I could look up the stored framing after conversion and reframe a second time. That would encode everything twice. Instead I pass the conversion a `framingFor` callback that runs once the source is decoded. It builds a `MaterialKey` from the absolute, lexically normalised path plus the decoded width and height, and asks `rememberedFraming` for the workspace. If nothing is stored it falls back to `Framing {}`. I make the key here once and keep it in `materialKey_`, filling in the size in `finishConversion`. Saving later then uses exactly the same key and finds the same entry. Putting the size in the key is what lets a replaced file with new dimensions start fresh. The lambda captures the workspace and key by value because it may run off the main thread, so it must not reach back into `this`.

Several edge cases come from the old material. When a new conversion starts, the previous framing job may still be writing the old files, and its result must not count. So I `deleteLater` it, clear `framingJob_` and reset `burnAfterFraming_`. That flag probably lets a burn wait for pending writes, so it must not survive into the next material. `showFramingChoices` runs again after the job starts so the controls show the remembered framing rather than the default. The background dialog can outlive the material too. Another file handed over while it is open would void the choice, which is why the re-check of `takesFraming` after the dialog matters.

Other code has to follow. `describe` takes the whole `DecodedSource` so that `animatedMaterialKind` gets a `gif` flag from `decoded.format`. Each entry in `decoded->notes` is logged with `conversionNoteText`, and `conversionDoneLogLine` gains the framing. Its declaration in the texts header changes accordingly, probably as the `Framing` forward declaration suggests. The snapshot gains `framingSettled`. The window's slots now pass indices and booleans directly. `chooseBackgroundColour` has to be wired up wherever the workbench is assembled, which I still need to check.

Tests should cover several things. Reopening the same path with the same size restores the stored framing in both the output files and the controls. A different size falls back to the cover-crop. A relative path and its absolute form hit the same entry. Starting a new conversion while a framing job is writing means the old job's `written` or `failed` never changes the new material. The description says GIF or APNG correctly, and the decoder notes appear in the log before the done line.